On Windows, when the exporter is started by double-clicking it or by dropping a folder on it, its console window closes as soon as the run ends. Its messages and errors vanish before anyone can read them. The window should stay open until the user presses Enter. A terminal run or a script should not wait.

Today main returns the status from trkexport::RunExport straight away. On Windows, a console the process opened for itself goes away with it, so a double-clicked run leaves no readable output. I am adding PauseInOwnConsoleWindow to the platform layer. It is a no-op on POSIX, whose terminals stay open. main calls it after RunExport returns. By then every file is closed and the lock and journal are removed, so a second start is not refused while the window waits. The decision lives in console_pause.h. It pauses only when the console is a visible window of the program's own and every standard stream is on it. This leaves redirected output, pipes and a parent shell's console alone.

The edge cases are these. A window-CLOSE, logoff or shutdown event must skip the pause. An interrupt must end the wait. ROAD2TRK_NO_PAUSE=1 turns the pause off. The prompt text comes from PauseLine(). Tests on console_pause.h should pin down each condition: redirected streams, a shared console, the close and shutdown events, and the env variable.